The benchmark programs each read the same environment variables on their own: INCASSI_BENCH_VENUES (200 by default), INCASSI_BENCH_YEARS (10 by default) and INCASSI_BENCH_DIR (the system temp directory by default). Two files each have their own copy of this parsing, and the defaults and fallbacks can drift apart between them. The wanted outcome is one shared definition that all benchmarks use. The variable names, their meaning and their defaults must stay the same, so that existing runs and scripts give the same results.

In the generation benchmark, an anonymous-namespace helper `Env` reads an integer from the environment and falls back to a default when the variable is empty. `Cartella` returns INCASSI_BENCH_DIR, or `QDir::tempPath()` when it is unset. `Basi` and `Saldo` call `Env` with the literal names and defaults 200 and 10. The window benchmark has its own copy of `Env` and builds the folder inline in `Ambiente`. Two copies of the same rules mean a change to a default or a variable name has to be made twice, and missing one would make the benchmarks use different databases or different sizes without any warning.

I plan to add a small shared header, `ambiente.h`, with `bench::Locali()`, `bench::Anni()` and `bench::Cartella()`. Each benchmark then includes it and drops its local helpers. I prefer named accessors to a shared generic `Env(name, default)` because the variable names and defaults then live in one place instead of at every call site. The local `File` helper stays in this file, since the file-name pattern differs per benchmark. The `SqlHost` construction just switches to `bench::Cartella()`.

The behaviour must match the old code exactly. An empty or unset variable gives the default. A non-numeric value still goes through `toInt` and gives 0, as before. The folder is still decoded with `fromLocal8Bit`. The new header needs to be reachable from both benchmark targets, and the build probably needs a look. A quick check should run each benchmark with the variables unset and then set, and confirm that the same database file names come out as before.